The window-procedure and SDL-translation tests have become long and repetitive. Several tests restate the same behaviour: every key state is checked after each message, a whole test covers only messages that should change nothing, and each translation case checks the message type and its parameters separately. I want a shorter suite that still pins down the same contract: keys and mouse buttons are levels, mouse words are zero-extended, system keys and unknown messages change nothing, activation accepts only 1 and 2, and closing and destroying behave as before. It should be easier to read and maintain.

Today the WindowProc tests share a fixture, WindowProcTest, whose SetUp calls ResetWindowState, and each behaviour has its own test: keys by virtual-key code, zero-extended mouse words, buttons as levels, activation values, unhandled messages, and destroy/close. Because every test starts from a reset state, each one re-establishes its own preconditions and re-asserts things the others already cover, for example that MouseX is 0 after a button or unhandled message. The SDL translation tests do the same with a long key table and a separate Alt/F10 test that also routes its messages through WindowProc.

I plan to fold the input-state tests into one sequence that calls ResetWindowState once and carries state forward. The fixture then has only two users, so a plain TEST with a direct reset is simpler than keeping the class. The carried state is also useful in itself: after a mouse move to MakeLParam(-3, 599), a later button message must leave MouseX at 65533 rather than 0. That is a stronger check that button messages do not move the pointer, because 0 could be mistaken for a default value. Only X is negative now. One word shows zero extension well enough, and Y at 599 confirms that the high word is read straight.

Counting held keys appears more than once, so a small helper that counts true entries in Keys keeps the assertions short. The per-step EXPECT_TRUE/EXPECT_FALSE on Keys['W'] can go. The final state, Escape down and exactly one key held, already shows that the repeated down was harmless and that the up cleared W. For the buttons I check left and right together, then left released and right still held. The separate right-button release adds nothing new.

The unhandled-message loop of WM_SYSKEYDOWN, WM_SYSKEYUP, WM_LBUTTONDBLCLK and 0x0400 now runs inside the same test. Keys['A'] must stay false and MouseLeft must stay false after a double-click message. Since left was just released, that check still means something. This also covers what the Alt/F10 test did by pushing system keys through WindowProc, so that test can only assert that translation yields WM_SYSKEYDOWN and WM_SYSKEYUP, and it can merge with the key-code table. I am trimming the table too: SDLK_UP and SDLK_RIGHT sit inside the range that LEFT and DOWN already bracket, SDLK_a maps like W and Z, and CAPSLOCK stays as the ignored case. In the window-event translation, focus-gained and minimized only need their distinguishing parameter checked, since the message type sits next to the neighbouring cases.

One edge case is the destroy/close test losing its fixture reset. It sets ShutdownCalls and OnShutdown itself and restores OnShutdown afterwards, so it probably does not depend on Keys or mouse state. The quit-message check still depends on nothing else leaving a WM_QUIT queued in PlatformMessagePump, so I will look at whether any other test posts one. The "comes once" message moves into the comment, and the second Peek still asserts false.

What the tests must still pin down: WM_KEYDOWN returns 0; the held-key count and Escape after the sequence; zero-extended X; button messages leave the pointer alone; buttons are independent levels; system keys, double-clicks and unknown messages leave state untouched; WM_ACTIVATEAPP is active only for 1 and 2; destroy calls the shutdown hook once; close posts exactly one WM_QUIT; and the translation table, Alt and F10 mapping, and window-event parameters stay as they are.